Importing a device configuration file currently seems to accept values that a register cannot hold and apply them cut down to the register's size. It probably also takes values meant for registers the unit does not let us write. A user can end up with settings on the unit that differ from the file without being told. The import should fail when any value does not fit its register whole, show one error box and change nothing. Values for read-only registers should be skipped quietly, so files exported from a unit still import.

As far as I can tell, the import reads each address and value pair and stores the number in the register with no check against its size. A 300 aimed at a one-byte register probably arrives as its low byte. Read-only registers such as address 40 on a Kor6 also seem to be taken from the file and sent on. The fix belongs in the settings import. A value is whole if it fits the register's size read as signed or as unsigned, so a byte holds -128 to 255. I won't clamp or drop a bad value and go on, because that still leaves the unit partly unlike the file. One bad value fails the whole file. Read-only registers are different: exports contain them, so a round-trip must work. Their values are ignored even when they are out of range, and the file does not fail because of them.

The model and page layers need to follow. The model should report "File not valid." for a value that does not fit. The page should join its message and the model's reason into one box, and export failures should do the same.

At the window level, this test should check the following:
- A Kor6 file carrying [10,4] and [9,300] gives the critical box. Its text is the "Unable to import device configuration from a file" heading over the HTML-escaped path. I put "<1>" in the file name to exercise the escaping.
- After that failure, addresses 9 and 10 still show 27 and 30, and nothing is written.
- A second file with [40,4242] and [9,1] produces the first ExBusDeviceWrite the link sees. That write holds exactly one parameter, address 9 with value 1.
- Register 9 then shows 1, and register 40 keeps showing 120.